On Windows, a page cannot put up a menu bar or a tray icon, and images it hands over are never decoded. The engine answers that it has no menus, no tray and no decoder. These features work on other hosts, so Windows should give the same menu bar, keyboard shortcuts, tray icons and images.

Today the Win32 document engine returns null from menus(), tray() and image_decoder(), so any page call that needs them is turned away. The document struct holds the image and menu budgets, the resource table and the events, but nothing that owns a menu bar or a tray. I want the document to own both. Each one is held through a unique_ptr and built on first use, so a window that never asks for them pays nothing. Win32Menus only needs a forward declaration in the header. The member order matters for teardown: both sit after the budgets, so shares can be given back, and before resources, because the tray icons are handles in that table. In reset(), menus go first, before close_all, so the shown bar is gone before its handles close.

Other pieces have to change with this. The engine hands out the document's menus and tray, and it decodes images through WIC. WM_COMMAND from the bar is routed to menus->on_command. The WebView2 controller takes accelerator keys before the page sees them. Its token is kept with the other tokens so it is removed with them, and the window exposes app() so the callbacks can find their window. Tests should check that a reset clears the bar before the resource handles close. They should also check that a WM_COMMAND arriving with no menus falls through, and that a shortcut on the bar is taken while other keys still reach the page.